The speed arrows (Image3 and Image4) on the game board are handled in one event filter that treats every incoming event as a mouse event before checking its type. That cast should only happen for left-button presses and releases. Everything else should pass through untouched, and the arrows should keep their current press and release behaviour.

In boardEvent, the branch for the two arrow labels reads the "tag" property and then casts the event to QMouseEvent at once, whatever its type. That includes paint, enter and hover events. Today the pointer is only dereferenced after a type check, so it works. But holding a mouse-event pointer to something that is not a mouse event is fragile, and the press and release branches repeat the same button test. I want one guard at the top. If the event is neither MouseButtonPress nor MouseButtonRelease, or its button is not Qt::LeftButton, return false. Only that guard casts, and it runs only after the type is known.

After the guard there are just two cases. A press sets the pixmap to Artwork::speedArrow(tag + 1), repaints, calls m_engine.Image4MouseDown(tag) and returns true. Anything else reaching that point is a left release. It restores speedArrow(tag), repaints, calls Image4MouseUp(tag) and returns true. A test should pin four cases down. A left press must swap the pixmap and call the engine's down handler. A left release must restore the pixmap and call the up handler. A right-button press and a non-mouse event must both return false and leave the engine untouched.